Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long string-list initializers, long expectations, and a trailing comment in the folder-after-`cd` table that no longer lines up with its neighbours. The FTP batch-import and test-case-builder tests in this file need to be brought into line, and so do their sibling test files. A formatting check on the tree should then come out clean, and later diffs should carry only real edits. The tests must behave exactly as before.

The tests in this file are correct, but their layout is off. `ConvertsATypicalBatchFileLineForLine` and `KeywordsIgnoreCaseArgumentsKeepIt` each build their batch `QStringList` on two very wide lines. The `ServerAddr` expectation with `'Files.Example.COM'` is one long statement, as are the sftp row in the server-type table and the two `fillTestCaseTemplate` expectations at the end of `ServerTypesTheirPortsTemplatesAndSecurityLines`. All of these run past the line length the formatter now enforces. In `RemoteFolderAfterCd`, the comment on the `/abs` row sits a couple of columns left of the comment on the backslash row below it. The likely cause is that these files were written against a wider limit, or were never put through the formatter at all.

I want to run the project's formatter over the files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. So I accept the tool's choices even where they look a little uneven. The two long batch lists fall to one element per line. The shorter quote-handling list in `QuotesInValuesStayInsideTheirLiterals` gets packed into aligned columns over two rows. Long `EXPECT_EQ` calls break after the first argument. I won't override any of that with manual layout or suppression comments, because a list that reads one command per line actually mirrors the batch file it stands for.

The main risk in a pure reformat is touching a literal by accident. The batch lines contain escaped backslashes such as `"lcd \\data"`, `"LCD D:\\In"` and `"\\top\\sub"`. They also contain doubled single quotes in the expected Pascal output, such as `'o''host'` and `'/k/id''1'`, and CRLF sequences in the security-line template check. These must survive byte for byte. The formatter only moves whitespace between tokens, and it never splits a string literal, so it should leave them alone. I'll still read over the result to confirm that no element was dropped or reordered within a list. The order is significant: the converter reads the first line after `open` that is not a `rem` as the user name and the next such line as the password.

Alignment of trailing comments is the other subtle spot. Once the `/abs` comment is moved right, it lines up with the comment on the backslash row, and the table reads as one block again. The earlier rows in that table keep their own alignment, which I leave unchanged.

The same treatment applies to the neighbouring test files that share the new limit. These include the profile-manager tests, the template build-and-run tests and the wizard tests, where long `QStringLiteral` chains, hash computations and `startsWith` checks need rewrapping. In the profile-manager tests I also simplify the XML walk in `elementsOf` to read the root's children with `readNextStartElement`. That replaces the manual depth counter, and it keeps the same list of element name and text pairs along with the error check. That one is a genuine code edit and deserves its own look, but everything in this file is layout only.

No new test is called for, since behaviour does not change. What has to hold is that every existing case in `FtpBatchImport` and `TestCaseBuilder` still compiles and still passes with the same expectations. A formatter run in check mode over the test directory should then report nothing, which is what keeps the files from sliding back out of line.